Today a config.ini text value that is longer than its field is silently cut to fit. A cut value quietly changes the setting; a shortened allow-list, for instance, can admit a different address. An over-long value should be refused, named in the log as an error, and start-up should stop.

Config::ReadText calls GetPrivateProfileStringA with the field's width. That call truncates without saying so, and the field keeps whatever prefix fit. I want ReadText to read the value whole and copy it only when it fits. When it does not fit, the field stays untouched and the refusal is recorded. The settings are read before the log is open, so ReadText cannot log on the spot. The header therefore gets a RefusedSetting record holding the section, key, the value's length and the field's room, plus a Config::Refused vector kept in reading order. I also declare ReportRefusedSettings, which logs one Error line per refusal and returns false if there was any. Main then needs to call it once the log is open and stop on false. The header needs <vector> for this.

A refusal has to stick. If a later section sets the same key, the file is still wrong. Edge cases: a value exactly one short of width fits, because the terminator takes the last byte. Finding the true length of a long value means reading into a growing buffer, with a cap. Tests should pin the boundary at width-1 accepted and width refused. They should also check that several refusals come out in order, and that the report's return value reflects them.